Today the command line cannot hand a configuration to other people. The only ways to pass it on are a .syx file, an INI export or a CSV record sheet. I want two new headless commands. The first is --sheet FILE.syx OUT.pdf [--heading TEXT] [--page a4|letter], which prints a readable PDF sheet of the knobs and buttons. The second is --export-mid FILE.syx OUT.mid [--speed N], which writes a MIDI file that plays the dump back at a pace the box accepts.

The CommandLine class parses plain strings before any application object exists, so the headless commands never need a display. Each command maps to an Action, and Commands::run sends it to a handler. I am adding two actions, Sheet and ExportMid, plus two fields: `heading`, empty meaning the file's name is used, and `letter`, false meaning A4. Both commands reuse the existing `sysexFile` and `outputFile`, and ExportMid also reuses `speed`. The four options live in a separate PaperOptions object, so parse() only adds them to the parser and maps them to their actions. Both actions go to a new PaperCommands handler instead of being crowded into RecordsCommands. The header comment has to list the new commands too.

The INI export and the records commands each carry their own copy of the same SyxFile write-and-report code. Writing the PDF and MIDI output would add more copies, so I am pulling that code into Io::write. The sheet's labels should name records the same way the other text views do. For that I am putting brief, range and buttonValue in the shared record wording.

Tests should check a few things:
- parse() sets `letter` only for "letter" and rejects other page values.
- `heading` defaults to empty.
- Each new command needs both the input file and the output file.
- Sheet and ExportMid both go to PaperCommands.
- brief writes numbers above 127 as hex bytes.